The review snapshots of the editor's fade transition no longer match what the overlay really does. The "darkening" frame is taken after a fixed number of ticks, and the fade-out starts before the new layout is ready. The snapshots should reflect the real timing so reviews show true frames.

The review code turns on the easy toggle and then calls the overlay's timerCallback for fadeInTimer exactly five times before writing editor-fade-darkening.png. That count assumes a fade step size and duration. The overlay now probably changes alpha on its own schedule, so five ticks may land at the wrong level or after the fade-in has stopped. Instead I loop until overlay.alpha reaches 0.45f, or until fadeInTimer stops running. That ties the snapshot to a visual state rather than a tick count, and the check on the timer ends the loop if the fade finishes early.

After the black snapshot, the transition probably now keeps holdTimer running until the new layout's pictures are made. So I repeatedly call PictureSeam::waitForNewLook and tick holdTimer while that timer is running, with a guard of 1000 iterations so a stalled render cannot hang the review. The six fade-out ticks after that stay as they are. The snapshots should show a partly darkened frame, a black frame, and then a fade-out onto the finished new layout.